When pivots are set on a pinned joint, body A is repositioned from its current dynamics matrix. That matrix can differ from A's placement in the scene, which is the transform its pivots are defined by. A then ends up rotated wrongly and its pivot does not land on B's. A should instead be moved from its scene placement.

Today bz_Joint_SetPivots, for a pinned linear mode, only acts when Matrix(a) exists. It copies that matrix and turns pivotA by its rotation. It subtracts the result from pivotB transformed by mb to get the new translation, then writes the whole thing back as A's dynamics matrix. The trouble is that pivots are placed by ma, the scene placement, not by whatever the dynamics matrix currently holds. If the dynamics matrix has been turned, the pivot is rotated wrongly and A inherits a stray rotation. I will base the copy and the rotation on ma. I will also gate the move on a->dynamicsElement rather than on Matrix(a), since what matters is whether there is a dynamics slot to write into. Both still need checking against how Matrix and dynamicsElement relate.

The test should give A's startTransform a quarter turn about z while leaving its lump unturned. With pivots (1,0,0) and (2,0,0), it should then expect the translation (1,0,0) and identity rotation rows.